When the self-update restarts the launcher, the data folder's lock is released and re-taken by calling flock directly on the lock's descriptor. The errno is read by hand, and there is no test coverage. The folder lock should offer this release-and-retake itself, and a test should prove three things: a released lock is free for another taker, retaking fails while that taker holds it, and retaking succeeds once it lets go.

Right now restart_after_update pulls the lock out of app.data_folder_lock. It checks locked(), calls ::flock(fd, LOCK_UN) itself, and after a failed relaunch_self calls ::flock with LOCK_EX | LOCK_NB. It then reads errno for the warning. So that code knows the descriptor and the flock calls. It also can't be tested with an injected LockCall the way try_take and wait_for_lock can. I'll give FolderLock two members. let_go unlocks but keeps the file open. take_again retakes without waiting, reports an Io error carrying the lock's errno when it can't, and does nothing when the lock was never held. take_again reuses wait_for_lock with LOCK_EX | LOCK_NB and an injectable lock call. let_go goes through a small free function, let_go_of_lock, so the injection works for it too. The restart code then just calls let_go and take_again and logs the error that take_again returns, so it no longer needs the cerrno and sys/file.h includes.

The test should take a fresh lock file and let it go. A second try_take on the same path must then succeed. While that second lock lives, take_again must fail, and its display must equal LauncherError::io(EWOULDBLOCK). Once the other lock is destroyed, take_again succeeds and another process can't lock the file. The unlocked edge case matters too. Take a lock with a lock call that refuses with ENOLCK, so nothing is held. Then let_go and take_again, given a lock call that would fail with EIO, must never reach it, and take_again must return success.